In a report view with columns, the texts do not reliably follow their column's alignment. A right-aligned or centred column can show its header caption at one edge and its cell texts at another, and some skins choose a text colour that is hard to read on part of a gradient face. A selected row should also be highlighted across every column, including the last, whatever the look. I want captions and cell texts to line up with each other and stay inside their column, and to be readable, in the plain look and in every stored skin.

The header already knows how to place a caption. `UcpColumns::DrawHeaderCaption` takes the column's alignment. It uses the margin for left and right alignment and none for centred. It clips the caption with `KZMUTILS::ClipString` when the caption is too wide, centres it vertically and writes it with `TextRect`. Row cells have to agree with this, and they probably do their own arithmetic, or none at all. That is how a caption and the texts under it end up at different edges. I don't want a second copy of this logic kept in step by hand. I will move it onto the column as `UcpColumn::DrawAlignedText(canvas, box, text)`, so the header and the cells share one rule. `DrawHeaderCaption` then only sets up the brush and the font colour before calling it. How the cell drawing reaches it still needs a look.

Readability is the second problem. The caption colour comes from `UcpTextColor`, which samples the skin at a single point, the centre of the caption's rectangle. On a gradient face the centre says little about the top or the bottom, where ascenders and descenders sit. So I will pass the whole rectangle and let the colour be chosen against the whole ground. In the plain header the caption rectangle currently runs to the frame lines. Those lines are not ground the text sits on, so the caption box should start one pixel below the top and end one pixel above the bottom.

The test has to compare pictures and not trust the code. I will build the same grouped report twice in each look: once with captions and cell texts, and once with all of them empty. Any pixel that differs between the two is ink. The report has three columns, one left-aligned, one right-aligned and one centred, and the columns end before the window's right edge. That lets me check that nothing is drawn past the last column. For each column and for each band (the header strip and the three rows), the ink must exist and must sit strictly inside the cell. Its aligned edge must be within 2 pixels of the caption's aligned edge: the left end, the right end or the midpoint, depending on the alignment. The contrast between the ink and its ground must reach `pixel_contrast::kTextReadable`. One row is selected, so the check covers text on a selected ground too.

The looks are the plain one plus every `.skn` file in the stored-skins directory, sorted so the failure messages are stable. I will assert that there are 12 looks in total. That way a skin that goes missing from the build shows up as a failure and does not quietly shrink the coverage.

The selection test reuses the same report with empty texts and compares it selected against unselected. In the selected row, each column's cell must differ over at least nine tenths of its area. This catches a highlight that stops short of the last column, or that covers only the text.

Edge cases for `DrawAlignedText`: a null canvas returns early. Arithmetic with very wide boxes or margins goes through `long long` and `UcpSaturated`, as the header code does today. The sample texts include a descender ("Jumping jay") and different widths, so that clipping or a vertical offset would show up in the ink spans.